The converter sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces: the temp-path concatenation in MakeTempPath, the refusal message in QueueRequest, the Finish call in ConversionQueue::supervise and the "name is too long" log in placeNewFile. The continuation of the ternary in FinishFile is also one column off. Running the formatter over the tree therefore keeps reporting this file, which buries real changes in formatting noise. The file should be brought into line with the formatter's output. Behaviour, messages and logic must stay exactly as they are.

This file is not broken in behaviour; it is out of step with the formatting the rest of the tree is being moved to. In MakeTempPath the expression that joins the target's absolute path, the slash, platform::kTempPrefix and "convert.tmp" breaks at the wrong point for the current column limit. In QueueRequest the "missing attributes" message sits as a long QStringLiteral right after the assignment. In supervise, the Finish call carries the whole "Cancelled"/"Completed" ternary on one line. In placeNewFile the log call puts the target and the long message on the same line. In FinishFile the ':' branch of the FlagRipError/FlagConvertFailed ternary is indented one column past the '?'. The other sources in the change get the same treatment: constructor initializer lists move onto their own lines and trailing comments are realigned, though they also gain a Discard method and a new racing-requests test.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I wrap by eye, the next formatter run will reflow the lines again and the churn comes back. So I let the configured style decide the breaks. That means breaking after the '=' for the whyNot assignment, putting the second ternary arm under the first in the Finish call, and breaking after the '+' in the log call. I also keep the split string literal "...missing in one or " / "more files." as two adjacent literals, so the text stays the same.

Nothing else has to change for this file, since each edit only moves tokens around. The risk to watch is the user-visible strings. The test for refusing a request compares the whole "The filenaming expression requires attributes that are missing in one or more files." text, and the log tests compare log output exactly. Those existing tests passing, with their expected strings unchanged, is what confirms the reformatting kept the text intact. No new test is needed for formatting alone.